The array report builds its "weight" field with a long inline branch that reads the node, wraps the value as pounds plus a display string, and otherwise writes null. No other report field is built this way. Alongside them, the block is hard to read, and any other element that wants to report a weight would have to copy it. The JSON output must stay exactly the same: an object with pounds and display, or null when no value is held.

Right now CCliReport::Array finds the Tag::Weight child and checks HoldsValue. If the check passes, it builds an object holding "pounds" (the raw double) and "display" (from CJuceManager::ToDisplayWeight). If it fails, it sets an empty CJsonValue. Every other field next to it uses a one-line helper such as IntOf, NumberOf, LengthOf or ArrayPointOf, each of which takes a CXmlNode* and returns a null value when the node holds nothing. So I'll pull the weight logic into a matching file-local WeightOf(CXmlNode*) next to LengthOf. It returns {} on the empty path and the object otherwise, and Array becomes a single Set call. I'm keeping the "pounds"/"display" pair rather than folding weight into a Length-style helper, because Length is keyed to distance tags and weight has its own display conversion.

Behaviour has to stay the same. A missing node and a node without a value both still give null, because HoldsValue handles both. A present value gives the same two keys. Serialisation doesn't change either: the number formatter still writes 0.0 as "0". A test should check that "weight" appears as an object with pounds and display when the array has a weight, and as null when it doesn't. Other reports that might carry weight probably deserve a look later, but nothing else needs to change now.